Each tool declares its own exit-status enum. zendrel-pack has kPackSuccess, kPackFailure and kPackUsage, and zendrel-view has kViewSound, kViewDamaged and kViewUsage, while the converter uses yet other constants. The run functions return bare ints. We want the tools to report success, failure and usage errors through one shared, typed status. The meaning stays the same in every tool, and callers and tests can no longer mix up plain numbers.

Today this header defines PackExitStatus, an unscoped int enum with success 0, failure 1 and usage 2. runPack returns an int. The comment gives only "Returns the exit status", and the meaning of each value lives in the enum's trailing comments. The view header has a parallel enum with different names for the same three numbers. The converter probably uses kExitSuccess and kExitFailure from somewhere else. That duplication is the problem.

I'll drop the local enum, include the shared base/exit_status.h, and have runPack return ExitStatus. I'll move the meaning of Success, Failure and Usage into the function comment so it isn't lost. I'm keeping the parameters and defaults (FileSystem::machine(), errIsTerminal = false) unchanged. I prefer a shared scoped type over renaming the pack enum, because view and the converter need the same three values. Everywhere that compared against kPackUsage and the others has to change, including main, which probably needs an explicit int conversion for its return. The tests should check that a missing input yields Failure, a bad flag yields Usage, and --help or a successful pack yields Success.